When a stored ranking from an earlier period is large, reading it for its counts makes full copies of the file's tail in memory, first when it is read and again when the counts index takes its own copy. Big rankings should be indexed without copying their whole text, so that memory use stays low, while small files and pipes keep working as before.

Today HStoredCounts::Index takes a std::string and assigns the part from `from` onward into its own `text_` string. The caller's text probably comes from HObjectStream::TakeRest, which already reads the rest of the file into a string of the file's size, so a large ranking ends up in memory twice. TakeRest is moving to hand back an HStoredText that maps large regular files, and HItemsHit is moving to keep its stored rows in that type. The counts index has to follow. Otherwise it would copy a mapped file straight back into a heap string and lose the gain.

So I make `text_` an HStoredText and add an Index overload taking HStoredText, with `text_ = text.Tail(from)` sharing the mapped pages rather than copying them. I keep the std::string overload for existing callers. It wraps the string in an HStoredText through Assign and forwards, so there is one code path. The size check against UINT32_MAX still applies to the whole text. The old code clamped `from` to the text's size, so I need to confirm Tail clamps a `from` past the end to an empty tail. Rows still hold offsets into `text_`, which only stays valid if the shared tail keeps the mapping alive as long as the index does. Tests should compare the counts from a mapped ranking with those from a string of the same text, and cover `from` at and beyond the end. The sort comparator in SaveIndex only gets reformatted.